The settings file and the hiscore file each carry their own copy of the code that opens a file without blocking and reads only a regular file. They should share one reader. The settings file must still load at exactly 1 MiB, and one byte more must still be refused with the same message, leaving the file untouched.

Today `ReadWholeFile` in the settings code opens the path with `O_NONBLOCK`, refuses folders and non-regular files, and reads in 4096-byte chunks. It marks the file unreadable once the text grows past `kLargestFile`. It can therefore pull in up to a chunk beyond the limit before it stops. `ReadHiscoreFile` repeats the same open and refusal logic. I am moving this into a shared `ReadRegularFile` beside the atomic-write code. It reads at most one byte past a caller's limit and only reports that the file goes on. It does not decide that this is an error, because the hiscore table just wants its leading bytes and the settings file treats overflow as unreadable. The settings side then turns `larger` into Unreadable, clears the bytes, and supplies the 1 MiB reason.

The risky spot is the boundary, where an off-by-one in the `<= limit` loop or the resize would show up. The test should pin it from both sides. A file of exactly 1 MiB must load silently and yield the player name. At 1 MiB + 1, the test should check three things. Load must give the full "cannot be read … leaves the file as it is" text and keep the defaults. `SetMuted` must refuse with a message. The file's bytes must stay exactly as written.